The test certificate helper always makes P-256 ECDSA keys. Under Wine, crypt32 rejects some ECDSA signatures as invalid, about one chain in seven, so the Windows tests fail at random. Those tests need certificates whose chains Wine verifies every time.

Today new_key always calls EVP_EC_gen("P-256"), so the CA and every leaf get ECDSA keys. That is fine with OpenSSL, but Wine's crypt32 reports some ECDSA signatures as invalid, and the Windows-side tests fail at random. RSA-2048 avoids this. I don't want to switch every platform to RSA: keygen is slower, and the EC path works wherever Wine isn't involved. So I'm adding a process-wide switch, use_rsa_keys(), backed by a std::atomic<bool>. new_key picks EVP_RSA_gen(2048) or EVP_EC_gen from it. The check message becomes "key generation" because it now covers both calls.

The switch only affects keys made after it is set, so the Windows test program's main calls it early, right after the signal setup and before it listens or makes any CA. The header comment says why. The atomic keeps the read safe if CAs are built on several threads. A test should confirm that keys made after the call are RSA and that EC stays the default.